Opening a serial port classifies its failure with Unix-only file checks written straight into the Qt serial port code, inside platform #ifdefs. The link library also compiles its own meta-object code by hand in several source files. I want the platform-specific diagnosis kept apart, with a general fallback elsewhere, so the port code stays portable and each platform can explain open failures its own way.

Today `TQtSerialPort::classifyOpenFailure` runs a `#ifdef Q_OS_UNIX` block. It calls `::stat` on the encoded port name and returns `NotPresent` on ENOENT or ENOTDIR. It then calls `faccessat` with R_OK|W_OK and returns `AccessDenied` on EACCES. Only after that does it map `m_port.error()`. The block exists because QSerialPort reports a refused open, a port held by another program and another program's lock file all as a permission error. I will move that probing behind a single call, `DeviceOpenFailure(m_name)`, which returns an optional cause. The switch over the port error decides when the call returns nothing. The general build gets a fallback that always returns nullopt, along with plain-worded `ExplainAccessDenied` and `ExplainBusy` texts. The Unix version still has to keep the same order and errno checks. `TComm::createDefault` will ask `CreateLocalSerialPort()` for its port instead of building `TQtSerialPort` directly.

I am also dropping the hand-included moc files at the bottom of QtSerialPort, PortRouter, RateSearch, DecoderSession, NetworkPort and DeviceLink. I still need to check that the build generates and links those meta-objects for this library, probably through automoc, or the signals will fail to link. Tests should pin down three cases. On the fallback, the result should equal the plain mapping of the port error. On Unix, a missing path should give `NotPresent` even when Qt says PermissionError. An existing but unwritable device should give `AccessDenied`.